A protection script that loops forever, recurses without end, or grows its memory without bound hangs or exhausts the plug-in. That stalls the whole simulator instead of producing an ordinary script failure. Each run of a script's top-level code and each call of one of its functions should instead stop after a fixed amount of work. The VM's memory should have a ceiling. A script that passes either limit should fail like one that raised an error. Its report should say which limit it hit and where: the top-level code, compilation, or the named function.

Today the host runs a script's top-level code and its functions with a plain sq_call and checks only whether the call succeeded. Nothing bounds the number of instructions. A `while (true) {}` at top level, or a loop inside lookup_brake_pattern, never returns, so the plug-in's frame never finishes. Deep recursion does stop at Squirrel's call depth limit, but its message comes out as the generic "SquirrelFunction<> call failed". Allocation is unbounded too: a string doubled in a loop takes memory until the process fails. I want each of these to be a failure the existing error path already handles, raised as a SquirrelError with text a driver can read.

For running time, I set a step budget before every sq_call through sq_setstepsleft, using ScriptVM::step_budget. After a failed call I look at sq_getstepsleft: a negative count means the budget ran out. Otherwise I check whether the last error equals SQ_CALL_DEPTH_ERROR, checking its type before calling sq_getstring, because a failed sq_getstring would overwrite the last error. If the failure is neither, I return the result unchanged and the existing paths report it as they do now. A script that catches its own exception inside an endless loop still runs out, because the budget is counted across the whole call and not per try block. Both run and SquirrelFunction::call go through this budgeted_call. That means SquirrelFunction has to keep its name in a name_ member so the message can say "in lookup_brake_pattern". The top-level case says "in its top-level code".

Memory is the harder part. The allocator in the script_memory module throws `refused` once the ceiling is passed. When that happens, Squirrel has been interrupted in the middle of updating its own structures. I could try to unwind and keep using the VM, but its state can't be trusted, so I abandon it instead. That means bumping vm_generation so every SquirrelObject handle goes dead and releases nothing, clearing the_vm, deleting root_handle, detaching step charging, and letting release_all free every block of the VM in one go. Anything that might allocate goes through a contained wrapper that catches `refused`, abandons the VM and raises the memory message: compilation, both budgeted calls, sq_addref in attach and in the copy assignment, and the sq_pushstring in get_value. Where the operation has no name of its own, the message is just the text with no "in" clause.

ScriptVM::init also needs care. If sq_open or the library registration is refused, nothing of the VM survives: I delete the root handle, release everything, and raise "cannot be opened: out of memory". shutdown has to detach step charging before it calls sq_close. The memory module probably charges steps to the current VM, so charge_steps_to is set on open and cleared on both shutdown and abandon.

Callers need to cope with a VM that has disappeared. The checker tool should check is_open before each row and report that the VM was lost. Its call_failure helper must not prefix the function name again when the description already contains " in <function>".

The tests should pin each report's exact text: the step count, SQ_MAX_CALL_DEPTH, and the megabyte ceiling, each with the right "in" clause. Cases worth covering are a top-level loop, loops inside each function including one wrapped in try/catch, recursion, string doubling, and a huge array. They should also check that memory failures lose the VM until the next Load, while step and depth failures leave it usable. The authors' guide should quote the same figures, and a test should check that it does.